Once the crawl in the site window stops because the connection drops, only typing the same address again and pressing Enter restarts it. When the connection comes back, the crawl should pick up again by itself, with the Stop control active once more.

Right now the test stops the crawl and checks that no pages have jobs and that the root page is still Unread. The only way it then resumes is by typing the same address and pressing Enter, after which the outline fills in. The role has no path that reacts to the network coming back, so a user who loses the connection in the middle of a crawl has to retype the address.

I plan to give the role a resumePageFetches entry point that is called when the connection is found again. It restarts the explorer's fetching so that Stop turns back into a live button. The test should call it, check that kindOf(kStop) is ControlKind::kButton, click Stop, and confirm that explorer().fetchStopped() is true. That proves the crawl really resumed and can be stopped again. After that, the existing Enter-on-same-address path still has to work, so I keep that check and only reword its comment. The hook that fires resumePageFetches on reconnect lives elsewhere and still needs a look.